Test helpers for the modal date panels come in two versions, one for the single-date panel and one for the period panel. A test has to know beforehand which panel a command raises. When a command opens one or the other, the test needs a single helper that confirms whichever date panel appears. This keeps the reports tests from depending on which panel is used.

Right now answerDate queues a handler that casts the next modal to keplin::panInd, sets its date and presses Return on button1. answerPeriod does the same for keplin::panIn2ds with two dates. If the caller picks the wrong one, ASSERT_TRUE fails inside the handler. That forces each test to name the panel type, and the reports tests that now also run in the logged-in round trip probably should not care. I want one helper that takes from and to. It tries both casts, asserts that at least one worked, sets the single date to from or the pair to from and to, and presses Return on whichever button1 exists. I prefer this over keeping two helpers with a dispatcher, because the handler only learns the widget type when the modal opens.

The header gives to a default of an empty date, so single-date callers such as openOrder can pass only d. Every caller of answerDate or answerPeriod has to switch to answerDates. A test should pin that both panel kinds are confirmed with the given dates, and that any other modal still fails the assertion.